The game's fixed 17 ms frame pace drifts slow. Each frame is timed from when the loop actually got to it, so every bit of loop overhead and polling delay adds up, and a frame can start late by as much as one event poll. Input handling also leaves events that arrived during the wait for a later frame. Frames should keep a steady 17 ms pace from when each was due, and each frame should see all input waiting at its start, to keep input latency low.

Right now frameDue truncates the clock's elapsed microseconds to whole milliseconds and compares that against kStepMs, and frameStarted just restarts the clock. So every frame is measured from its real start, and whatever lateness it had is lost for good. waitForFrame sleeps until kSpinMicroseconds before the fixed 17000 µs mark and then returns, so the last stretch is probably covered by the main loop going round and polling events. In runMainLoop, pumpEvent handles one event and then `continue`s, so the frame check only comes after the queue looks empty. A frame becoming due in the middle of that can start a whole poll late.

I'll keep a due time counted from the clock's last restart. frameStarted works out how late this frame started, restarts the clock, and sets the next due time to kFrameMicroseconds minus that lateness. It only does this when the lateness is greater than zero and below kLateMicroseconds (1 ms). A slow frame or a stall is not caught up, because that would produce a burst of frames, so the next frame is timed from its real start. waitForFrame still sleeps until near the due time but then spins on frameDue alone without polling. The loop drains every waiting event before going on, and it still calls loopEnding and returns on quit. The header comments describing the pacing and dispatchKeys need rewording to match. Tests with a fake clock should check that the next due time is 17000 minus the lateness, that lateness of 1000 µs or more resets it to 17000, that waitForFrame returns only once the frame is due, and that the loop pumps all events, including a quit in the middle of the queue, before the frame runs.